TwoDecimals is slow because it goes through the printf-style Format for every value, and a case's analysis reads every table value back through it. Its output can also depend on the C locale. It should be faster and locale-independent, and its digits must not change.

Today TwoDecimals(double) just calls Format("%.2f", v). That is a varargs printf round trip, and it is costly when every table value in an analysis is read back through it. printf also honours the C locale, so the decimal separator could change if something sets LC_NUMERIC. std::to_chars with chars_format::fixed and precision 2 rounds the exact binary value the same way "%.2f" does. It ignores locale and allocates nothing, so I use it into a stack buffer of 400 chars. That should cover the widest fixed output of a double near DBL_MAX, about 309 integer digits plus sign, point and two decimals.

I only take this path for finite values. For NaN and infinity, and if to_chars ever reports an error, I fall back to the existing Format call so those spellings stay exactly as they are now. I include <charconv> and <cmath>. A test should compare the new output with snprintf "%.2f" for halfway cases like 0.125, 2.675, 1.005, negative zero, large magnitudes near DBL_MAX, NaN and ±inf.